When the link to the board drops and the app is reconnecting, the monitor keeps showing the last values as if they were current, and nothing says how old they are. While the board is away, those values should be greyed, and the status banner should say when they were last read. That way nobody mistakes old readings for live ones.

Right now the dialog keeps no record of when the board last answered a read. OnConfigLoaded ignores its result, OnArrayRefreshed ignores bOk, and OnOverclockRefreshed and OnApplied only pass the result on. CMyListCtrl greys a value only once that row has been missed for a while. So when reconnecting starts, the banner has no time to show, and fresh values stay white. I'll give the dialog a QTime of the last successful read and a private helper that updates it only when bOk is true. Every read callback calls it, and LastValuesRead() exposes it. I start the field at currentTime(), because the window opens on values the splash has just read, so there is already a sensible time before the first poll. OnArrayRefreshed returns early while reconnecting, so the helper has to sit after that check.

The reconnect controller should take a copy of the time in Begin. If it read the live value later, a retry could overwrite the time the banner shows. SetStatus then adds the "last read" line only while reconnecting and only if the saved time is valid. Greying the values follows from the list being disabled. The tests should check that the banner text contains the last-read sentence and that a monitor value turns from white to kValueStale once the line hangs up.